When an image is shrunk by whole-number factors on both axes, the resize makes every intermediate horizontal row, stores it in a ring buffer, and only then averages down. That costs memory and passes over the data. Both axes should be reduced in one step per output row, giving exactly the same bytes.

Today a whole-number reduction runs as two steps. The horizontal mean kernel rounds each output byte through the `across` Divider. Those rows go into the ring. Then the vertical step divides their sum by `down`. To drop the ring, I want a kernel that takes the ky source rows of one output row and does both divisions in place. The two-step arithmetic must be kept exactly. Each row's sum of kx bytes gets across.h added, then the multiply-and-shift. The ky rounded means are summed with down.h added and divided with `down`. Summing everything and dividing by kx*ky once would round differently, so I don't do that.

The portable version is the simple reference. The AVX2 kernel handles kx and ky up to ResizeMeanWidest and hands off to the portable one for anything else. Channel bytes interleave, so for output j and channel c the first byte sits at j*3*kx + c, with stride 3. The kernel must read no more than 3*kx*m bytes per row. The setup only picks the block path when a SIMD kernel is chosen, and then it skips allocating the ring. Tests compare the result against resampleLine followed by the vertical walk. They cover tail counts of m, rows of all-255 bytes for the largest sums, and rows sized exactly so that an overread trips the sanitizer.